Every dialog builds its title font by hand: it takes the label's font, scales the point size, makes it bold and sets it back. The same four lines are copied across many forms with only the scale factor changing. I'd like one shared way to style a screen title, so forms stay consistent and a later tweak happens in one place.

Today TdeviceForm's constructor copies titleLabel's font, multiplies pointSizeF by 1.4, sets bold and reapplies it. The same block appears in the rules, standard-rule, action-status, log-list, login and about forms. Their scale factors differ: 1.4 in most, 1.6 in the action status form, 1.5 for the log list and login. Their variable names differ too (titleFont, big, f). So the helper takes the scale as a parameter and does not fix one size. I put it with the other shared UI helpers such as comboIndexOf, declared in the helpers header with a QWidget forward declaration. It takes QWidget* rather than QLabel* because only font() and setFont() are needed. The about form probably needs the helpers include. Alignment stays with each caller, since the log list form does not set it.

Behaviour should be identical, so nothing else in the form changes. A test can check that titleLabel ends up bold with a point size 1.4 times its starting one. One edge case is a font defined in pixels, where pointSizeF is -1. The old inline code had the same behaviour there, and the helper keeps it.